Kinetara now ships a German translation, but nothing checks that it is complete. Most texts are checked by the translation tools. Two kinds are not: the captions and control labels of the dialog templates, and the names of the slide speeds. These are marked for translation where they are declared, and a missed one stays silently English in an otherwise German wizard. I want the test suite to fail, naming the text, whenever one of these has no German translation. The existing tests should also keep building now that plain ASCII literals no longer turn into QString on their own.

The dialog templates carry their caption and each control's text as bare const char* strings, and each SlideSpeed in kSlideSpeeds carries a label the same way. Those strings are probably marked with a no-op translation macro at their declarations and only looked up in the "Kinetara" context when shown. lupdate picks the marks up, but it cannot tell whether the German catalogue really answers each one. A dropped or mistyped entry therefore shows up only as a stray English word on screen. The rest of the program's texts go through calls that lupdate's own check already covers, so this gap is narrow, but it is where I expect slips.

I'll add a Translations test that loads the compiled German catalogue from the resource path :/translations/kinetara_de.qm into a QTranslator. I'll use ASSERT_TRUE on the load, because an unloaded catalogue would make every lookup empty and bury the real cause in noise. The test walks AllDialogTemplates(), collecting each caption and every control text, then every kSlideSpeeds label. For each one it expects translate("Kinetara", text) to be non-empty and streams the text into the failure so the missing entry is named. Controls with an empty text, such as frames or spacers, have nothing to translate and must be skipped, otherwise the test would demand a translation of "". I prefer reading the real tables to keeping a hand-written list of strings in the test, since such a list would drift the moment a dialog gains a label.

The same build change that brings translations in apparently stops QString being built implicitly from ASCII literals, which keeps untranslated text from slipping in unnoticed. That breaks the existing MissingImagesShortenLongAddressesInTheMiddle cases, which build addresses by adding plain literals to QStrings. I'll switch them to u"..."_s with using namespace Qt::StringLiterals, keeping the same values. That test compares DescribeMissingImage against MessageText(...).arg(...), so it stays independent of the language. The other test files need the same literal treatment, and the page-program test that looks for English words should pin LANGUAGE to en.

The new test must check exactly that every marked template text and speed name has a German translation. It does not judge how good a translation is, and it does not check texts lupdate already validates. I need the catalogue compiled into the test binary's resources, which still needs a look in the build setup. I also need SlideSpeeds.h and QTranslator included here.